The action, daily-play and interface logic currently sits under game/ and works on process-wide globals: gameState, interfaceState, dailyPlay and dailyBoard, and it reads the clock directly. That mixes the screen and menu layer with the pure game rules. It also makes the pad, keyboard and daily tests depend on hidden shared state. This logic should become its own middle layer between the app and the game core. Callers should hand it the state it acts on explicitly. The tests should keep passing with the same behaviour.

Today the pad test includes game/daily_play.h and game/interface.h. It calls menuFocusPlace() and shownDailyDay(interfaceState.dailyDay) with no context. Those functions read global state internally. The same holds for the action code. startGame writes gameState and reads currentTicks(). turnScoreTable and aimWithMarker poke interfaceState. dailyPageTable checks dailyBoard.serverKnown. The cause is simple: this menu/daily layer was written against globals and lives beside the pure rules in game/. So it cannot be separated, and it cannot be driven with a state of its own.

I'm moving the action, daily board, daily play, interface and scores headers into a midend/ directory. Their functions will take a Midend, by non-const reference where they change state and by const reference where they only read it, as dailyPageTable does. That struct gathers game, ui, daily, board and a now.ticks clock reading. Inside, the globals turn into m.game, m.ui, m.daily and m.board, and startGame takes its tick from m.now.ticks. I prefer this to keeping the globals with accessor wrappers, because only an explicit parameter makes the dependency visible and lets tests own their state. board.h, clock.h, day.h, shot.h and state.h stay in game/, because they are core.

In this test file the includes change to midend/. The calls become menuFocusPlace(m) and shownDailyDay(m, interfaceState.dailyDay). The fixture still reads gameState and interfaceState directly, so I'll need to check that m really aliases those globals during the transition. Otherwise the assertions would diverge. The keyboard and daily-play tests need the same treatment: doAction(m, …), dailyDayOf(m, 17), hasUnfinishedDaily(m), startDaily(m). The assertions themselves stay unchanged. They pin down that focus order, day turning and the daily save round-trip behave as before.